The draft report says only how many warnings the compile check produced. It does not say how many of those come from markers that had to be replaced because signals and stations sit closer than 400 m to each other. Users cannot tell this common, harmless cause apart from real problems. The text report and the JSON report should both give that count.

At the moment resoconto_testo builds its last line as "check: " plus either "nessun avviso" or the number in e.f.avvisi_check followed by " avvisi", then a newline. resoconto_json ends with an "avvisi_check" field. The caller that fills r.f.avvisi_check from c.avvisi.size() is now also counting, in r.f.avvisi_marcatori, the check warnings whose message contains "marcatore". The report has to show that number. In the text, I keep the "check:" line as it is and append ", N di marcatori sostituiti (segnali e stazioni a meno di 400 m fra loro)" only when the count is above zero. When there are no marker warnings the line reads exactly as it does today. The newline moves to the return so that it comes after the optional suffix. I considered a separate line for the suffix, but it describes a subset of the same check warnings, so it belongs on the same line.

In JSON I always emit "avvisi_marcatori", even when it is zero. Machine readers get a stable set of fields, and I add it right after "avvisi_check". Both counts go through n(static_cast<int64_t>(...)) the same way. Tests should cover three things: the text contains no suffix when the count is zero, the text carries the suffix with the right number when it is positive, and the JSON always has the field. The struct field itself probably still needs declaring and zero-initialising elsewhere.